Asking for the least jump range that connects two planets is slow on large maps. Today the answer comes from trying one range after another and redoing a full jump search for each try, so one query costs many whole-map searches. I want the same answer, the least range in tenths that still gets from the first planet to the second, computed in roughly the time of one search. It should stay exact at the tenth boundaries and still give zero for a planet asked against itself. The route tooling calls this often, and dense maps make it noticeably sluggish.

Right now LeastRangeTenths binary-searches the tenths between 0 and the straight jump from a to b, which always reaches. Each probe turns the middle value into a CJumpRange through FromThousandths(middle * 100) and runs Jumps over the whole position tree to see whether the goal slot gets a non-negative hop count. That is correct, because reaching is monotone in the range, but it costs about log of the straight distance in full searches. The result is the bottleneck value of the minimax path, which one greedy growth can find directly.

So I will grow the start's tree the way Prim's algorithm does. I always take the shortest edge from a member to a point not yet in the tree, and I track the longest edge taken so far. When the goal joins, that longest edge is the least range that reaches it. I don't want all pairwise edges, so each member sits in a priority queue with only its nearest point still outside the tree, found through a search object over the CPointTree (CReachSearch, with NearestLeft, Take and Taken). Entries are lazy. When the top entry's nearest point has already joined, I look that member up again and push it back. That is sound because the nearest outside distance only grows as points join. After taking a point I push the used entry back as stale, so the member can offer its next nearest later. A member with nothing left outside is simply not queued.

Edge cases: when from and to share a slot, the goal is taken at once, the loop never runs, and longest stays 0. If the queue empties first, the current longest is returned, though with every point reachable at some range that should not happen. The delicate part is the conversion. TenthsToJump now takes a CMapDisc::Wide distance rather than two points, and I need to confirm that such an overload exists and rounds the way the old search settled. That means the smallest number of tenths whose FromThousandths range covers the distance, including distances that land exactly on a tenth.

Tests should compare the new result with the old binary search on random maps, including ties, coincident planets, from equal to to, and pairs whose bottleneck sits exactly on a tenth boundary. I also need the includes for queue and utility.